When kvdn-site runs behind a reverse proxy, every request appears to come from the proxy's address. So the failed-login throttle counts all clients as one address, and the audit trail records only the proxy. An operator should be able to name that one proxy at start, so the real client address it forwards is used. The tool should refuse a value that is not a numeric address.

Today the login page and the audit writer both take REMOTE_ADDR directly. The login code says why: a forwarded-for header is only the client's word. Behind a proxy, though, REMOTE_ADDR is always the proxy. I don't want to trust X-Forwarded-For from anyone, so I'll add a single trusted proxy address, set once at start. A helper, clientAddress, returns the peer address unless the peer is exactly that proxy. In that case it takes the last comma-separated entry of X-Forwarded-For, trimmed, because that is the entry the proxy itself appended; earlier entries come from the client. If that entry isn't a valid IPv4 or IPv6 address, it falls back to the peer. The proxy setting gets the same inet_pton check, so a hostname is rejected.

In the main program I'll parse --trusted-proxy with a value. If setTrustedProxy rejects it, the program prints a message and exits with code 2, and the usage text gains a line for the option. The comparison against the peer is an exact string match, so a differently written IPv6 form probably won't match; that is worth a look. Tests should pin these cases: a non-proxy peer is unaffected, the proxy peer gives the last entry, a bad last entry falls back to the peer, and a non-numeric flag value is rejected.